When several row reads share one kept-bytes budget, each later reply should be bounded by the budget's total from its start. Today the earlier reads' share enters the count only through the first row's returned cost, an indirect workaround. RunArgs also repeats collect's reply loop.

Right now readReply starts its own held at zero. PrintRows works around this. When a KeptBudget is passed, it records shared->used in a local carried value. It then adds that value to the cost returned for the first "!re" row through std::exchange. So the earlier reads only count once the first row's callback has returned. A reply with no rows never counts them. Any check readReply makes on held before the callback returns probably sees a total that is too low. The plain way to fix it is to let readReply start from a given held. exchange gains the same parameter, defaulted to 0 so other callers stay as they are. PrintRows passes shared->used, or 0 when there is no budget, and its callback returns just what it keeps.

RunArgs holds its own copy of the write-then-read loop with the "reply exceeds" wording. I'd rather have it call collect with base::Context::Background(). I still need to check that collect keeps the same wording and cost handling. Tests should cover three cases. A PrintRows call whose budget is already nearly spent should fail on its first row with "rows kept exceed". A rowless reply should not fail because of earlier use. RunArgs should return the same sentences as before.